AppState has grown into a single object that does everything. It holds the saved machines and the selection, the recent-sends log, the send queue with its status and per-file progress, and discovery and reachability monitoring. Every screen and test talks to that one flat surface. This makes it hard to see which part a widget depends on, and hard to test one concern without the others. The state should be split into focused parts that AppState owns and exposes. The drop zone, the status item and the tests should then talk to the part they actually use. Behaviour must not change.

Right now DropZone reaches straight into AppState for everything. It calls dismissStatus when OK is clicked. It listens to sendStatusChanged, fileProgressChanged, selectedMachineIDChanged and machinesChanged. It reads sendStatus and fileProgress in showProgress, and selectedMachine and sendStatus in refresh. In handleDrop it takes the sendLog and queues a call to AppState::send. All of these calls mix three separate concerns: the machine list, the recent sends, and the send queue.

The split I'm making gives AppState accessors for each part: machineList(), recentSends(), sendQueue(), and monitor() for discovery and reachability. Each part is its own QObject with its own signals. So in DropZone the connections move to the object that owns the signal. SendQueue gets the status and progress signals, and MachineList gets the selection and machines signals. I'll keep `this` as the context object, so the connections still drop when the zone goes away. An alternative would be to have AppState re-emit the sub-objects' signals and keep DropZone unchanged. But that keeps the flat surface alive, and it hides what the widget really depends on, which is the point of doing this. Holding pointers to the sub-objects in DropZone is also possible. Calling through m_appState each time is simpler, and it stays correct as long as AppState owns the parts for its whole lifetime. I believe it does, but that is worth confirming in AppState itself.

handleDrop needs the most care. The current comment says the state outlives any screen, so a drop still gets sent after the panel closes. The queued invokeMethod uses the AppState pointer as its context, and the lambda captures it too. Now the lambda captures a SendQueue pointer and uses the queue as the context object. The comment changes to say that the queue outlives any screen. That claim holds only if the SendQueue is owned by AppState and not by any widget. I should check that in the owner. The recents snapshot is still taken before queuing, from recentSends().sendLog(), so an entry removed during the drag stays gone. loadURL is static and unchanged.

Several smaller behaviours carry over as-is. The focus move in refresh when the error goes away still tests for SendStatuses::Error, now read through the queue. The progress arithmetic stays the same: index minus one is clamped, total is at least one, and the range is capped at INT_MAX. Only where the data comes from changes. The OK button now dismisses through the queue, so the status-clearing logic has to live in SendQueue.

Other code changes with this. The AppState tests need to reach machines, selection and the log through machineList() and recentSends(). The drop-zone tests need to call addMachine on the machine list and setSendStatus on the queue. The status-item tests need to set the discovery environment on the monitor and check isSending on the queue. Any other widget still calling the old flat methods has to move too, including the recents panel, which probably has the Clear button. The compiler will find those for me.

The existing tests should pin down that nothing changes. The zone with no machine shows "Set up your machine above first.", and adding a machine turns the title into "Drop designs to send to Studio". Sending status shows the bar fraction and the "2 of 3" count. Sent and error states show or hide OK. Reopening the popover clears an error back to Idle. I'd also like a test showing that a drop still gets sent after the zone is destroyed, since that depends on the queue's lifetime, which is what changed here.